The keyboard test's "without a host" subcase starts from a fresh fixture, so it probably never has enough typed text to show that only the newest characters are kept. It should run after the eleven-key sequence, so both the waiting and the trimming get exercised.

Right now the fixture test has one subcase that taps eleven scan codes, polls until all of them arrive in order, and checks that typed text is "abcdefghijk", that 22 messages were sent and that the last one is a kGuiKeyUp. A separate subcase then releases the keyboard, taps kScanA and polls, to check that records wait without a host and that typed text keeps only its newest characters. Each subcase starts from a clean fixture, so the second one probably begins with little or no typed text. That makes the "newest characters" part weak.

I'll fold the host-less steps into the end of the multi-poll subcase and rename it to cover both. The release-and-tap steps then run on top of the eleven characters already typed. I'll clear host.sent before calling Release so that later send counts start from zero and do not include the earlier 22. The remaining assertions should pin down two things: nothing is sent while there is no host, and the older characters have been dropped from typed text.